Pausing the game, unpausing it, or starting a sound effect while another is still playing makes an audible click. The mix drops to silence, or jumps to the new effect, in a single sample, often in the middle of a wave. Pausing and unpausing should instead fade over a few milliseconds, and an effect that a new one cuts off should fade out while the new one fades in. This matters because the clicks are easy to hear and sound like a fault. The tests should confirm that there is no sudden jump and that the tone still actually plays.

Right now `EffectPlayer::Play` swaps the new samples into `samples_` and resets `next_`, so the old effect is freed the moment a new request arrives. `RenderAdd` then adds `gain * samples_[...]` at full level from the first frame. The old wave stops mid-cycle and the new one starts at whatever value it holds. Pausing probably mutes the mix the same abrupt way. The tune test expects the position to stay exactly where it stood once the pause starts, which suggests there is no fade.

I plan to keep the cut effect alive briefly. It fades out in a straight line over `kFadeSeconds` while the new effect ramps in over the same number of frames. Pause and unpause get a similarly short fade. I could simply mute on pause and accept the click, but the player hears that click. I prefer a short ramp to a full crossfade mixer because it adds the least state.

There are edge cases to handle. If the stopped effect ends by itself inside the fade, the fade has to stop without reading past its end. `Playing()` must keep reporting true while the fade still sounds. The ramp-in should only apply when something was actually cut.

Other tests need updating. The existing missing-file test must render the brief fade before it expects silence. The tune-pause test must allow the few milliseconds the music advances while fading into the pause.

The new test renders a tone a little past 50 ms so it is mid-wave. It then pauses, unpauses from a paused start, or cuts with a new effect. After that it checks that no step between consecutive left-channel samples exceeds 1.5 times the sine's own largest step. It also checks that the peak rises above 0.3, so a mix that stays silent cannot pass trivially.